Each dialog service (message boxes, save-file) repeats the same hand-written pair of a real default instance and an installable override pointer, along with identical current/install logic. This duplication should be folded into one shared mechanism so new services stay consistent and the swap semantics cannot drift.

Right now the boxes file keeps a static RealBoxes g_realBoxes and a BoxService* g_service that starts as nullptr. BoxService::current returns the override when one is set and the real instance otherwise. install swaps in the new pointer and returns the previous one, so a test can restore it later. The save-file service does the same thing with RealSaveFile and SaveFileService. Since the pattern only varies by interface type and default type, I'll write a small class template, ServiceSlot<Interface, Default>, in its own header under platform/dialog. It will own the default instance and the override pointer, and expose current() and install(). Both files then become thin forwarders.

The semantics must not change. Installing nullptr should fall back to the real instance, and install must return the previous override, not the default. Nearby, the CLI tests each have their own copy of lines(), and the store setup is written out inline twice. I'll move both into the shared CLI test helper. The tests should confirm that install returns the earlier pointer and that current() reverts to the default after restoring nullptr.